The NURBS surface test file has become long and repetitive. Several tests check the same ground: two separate tests compare evaluation against the recursive basis, and a quarter-cylinder test repeats what the sphere-octant test covers. It also carries includes it no longer needs. At the same time, the sphere test only checks that the reported directions are perpendicular to the normal. A swapped or flipped u/v tangent would still pass. I want the file shorter and easier to read, with no weaker coverage of evaluation, setup and copying. The conic test should pin the exact unit tangent directions.

Today the evaluation block has two tests that do the same kind of thing. RationalBezierPatchMatchesRecursiveBasis runs single-span rational patches over the unit domain and over [2, 5] x [-1, 0.5]. NonUniformClampedSurfaceMatchesRecursiveBasis runs rational and plain clamped nets with interior knots. Both feed expectMatchesReference. I'll merge them into one test whose name and comment cover both halves. The clamped knot vectors and their trial loop simply follow the Bezier loop in the same body.

The conic tests are where I can get real value. SphereOctantLiesOnTheSphereWithOutwardNormals checks the radius and the normal, but for the directions it only asserts f[1]*f[2] and f[1]*f[3] are near zero. Any tangent-plane vector passes that, including a wrong length, a wrong sign, or u and v swapped. The quarter-cylinder test did pin f[2] and f[3] exactly, and that is why it earned its place. I'll instead compute the expected unit tangents on the sphere itself from the evaluated point. With x, y, z from f[0] and r = hypot(x, y), the u (longitude) tangent is (-y/r, x/r, 0). The v (meridian, toward the pole) tangent is (-xz/r, -yz/r, r). With those two checks the octant covers what the cylinder did and more, so I can drop the cylinder test.

The edge to watch is r going to zero at the pole. The loop already stops at k < 110, so v is at most 0.9 and r stays well away from zero. The separate pole check, which expects a zero normal, stays as it is. I'll use a 3e-6 tolerance, matching the normal check, since the divisions by r add a little error.

The bilinear-patch area test and the weight-scaling test go. The random rational nets already exercise the rational division against an independent reference. Whether get_area is covered elsewhere still needs a look before I rely on that. The one thing from the scaling test I must not lose is that set_vert premultiplies by the weight. I'll move that into AllocListsKnotSettersAndLookupRefuseBadSizes. That test already calls set_vert(35, ...) on a 6x6 net, so I can pass (1, -2, 3, 2) there and read s.cvs[35] directly, expecting {2, -4, 6, 2}. I read cvs directly rather than through points_lookup.

In CopyIsDeepAndAssignmentShares, the copy check gets tighter on pointers: vknots must also differ, and the vknots contents must match by memcmp along with cvs. I fold the uclosed and ref-map checks into one assertion using strcmp. I drop the write-then-compare mutation checks, since distinct pointers with equal contents already show the copy is deep. In the unusable-surface test, the four-element initializer becomes std::fill, which needs <algorithm>. <cstring> stays for memcmp and strcmp.

For includes, <gtest/gtest.h>, <cstdio> and <string> come out. The sibling test files drop gtest the same way, so it probably arrives through test_support.h. std::to_string is still used, so I need to confirm <string> also reaches this file through that header, or the build depends on luck. What the tests should pin is exact reference agreement over both domains, exact unit tangents on the sphere away from the pole, weight premultiplication in set_vert, and deep-copy independence of all three arrays.